A self-update can leave the user with no running program. Stage one starts the unpacked executable and ends as soon as it has started, even if that executable dies at once. Stage two starts the replaced program and ends, with the same risk. When the old program never frees its file, for instance because another session or another user of the installation still runs it, stage two gives up and starts nothing. Each stage should end only once the next one has really taken over. Otherwise it should keep or restore a working program and report that the update failed.

Today RunStageOne downloads, unpacks and launches the new executable with "--update-stage-one-json", and returns as soon as it runs, so the caller ends the old process. RunStageTwo waits for the old file, replaces the installed executable with itself and launches it with "--update-complete". If the wait limit passes, it replaces and starts nothing. The cause of the failures is that "started" is treated as "working". A process that exits straight away, like a broken build that quits with an error code when started to complete an update, still counts as a success, and the previous process is already gone. There is also no channel on which the next stage could say that it is up.

I want a hand-over step in place of the bare start: launch, then wait up to a limit for the child to show that it runs, and throw if it does not. WaitLimits gets a take_over field for that limit, with a default of ten seconds. RunStageOne gets a WaitLimits parameter, defaulting so existing callers keep compiling. The Updater probably has to pass its limits through. Stage one also records the pending hand-over in the store before handing over. On failure its existing catch already removes the working files and rethrows, so the old process simply runs on. A longer launch timeout alone would not help, because the problem is a process that starts and then fails, not one that is slow to start.

Stage two gets more fallbacks. If the old program does not end in time, it hands the role back to old_executable instead of doing nothing. If the replaced program does not take over, the one it replaced has to come back. For that, replace_file keeps the previous file beside the target as a hard link under the temporary name plus "-previous" before the rename, and hands that path back through a new `previous` parameter, or an empty one if nothing could be kept. If the replacement fails partway, both the temporary file and the link go, and nothing of the installation changes. When no program takes over at all, stage two throws qv::InvokeProcessException, so the failure is visible. The header comments need rewording to say "once it has taken over" and to name the new channel.

For tests, the existing "old program still runs" case now expects the throw, because the sleeper started as the installed program never takes over. It should also expect exactly one "Update given up: starting the installed program … as it is" line and still no stray files. The test agent needs environment switches for the stage wait, the take-over wait and a broken version, so that an end-to-end run can cover the restore path.